The pinhole command keeps its own copies of logic that the pinhole actions already have. It has its own helper for sending firewall requests over IPv6 from the pinhole's address, its own way of naming the gateway, and a second pointer to the firewall service. These copies can drift apart. Then the check subcommand could reach the gateway differently from add or delete, or report the gateway under a different name. I want one definition of each, shared by the command and the actions. The command's output, exit codes and messages should stay the same.

Today the command builds a `PinholeGateway` that owns the UPnP router or holds a PCP gateway. It also keeps a `firewall` pointer into the router's description and offers `name()` and `id()`. `pinhole()` looks up the WANIPv6FirewallControl service and stores it in `gw.firewall`. If there is none, it fails with `exitNoRouter`. It then copies router, firewall and PCP gateway into a `PinholeTarget` for `PinholeActions`. Every report uses `gw.name()`: the "gateway" JSON field and the " on …" text for add, delete and check. The UPnP check path builds a `UPnPFirewall` from `gw.firewall` and calls the file's free function `fromAddress`.

`fromAddress` does the same thing as the private `PinholeActions::useIPv6`. It asks `UPnPFirewall::ipv6GatewayHost()`, parses the client address, and switches the firewall to IPv6 only when both exist. The two copies even carry different comments. `useIPv6` is a const member, but it reads no state of the actions object, so nothing stops it being shared. The firewall pointer also lives in two places, and the gateway name is worked out in the command while the target could produce it itself.

My plan is to make the helper a public static on `PinholeActions`, named `reachOverIPv6`, with the explanatory comment in the header. The check path then calls it directly, and `open`, `close` and `closeId` switch to the new name. I could move the whole UPnP check into `PinholeActions` instead. That is a larger change to how `checkPinholeWorking` results and exit codes are handled, and it is not needed to remove the duplication. Keeping the free function would leave two copies. In the command I'll store the looked-up service straight into `target.firewall` and drop the field and both methods from `PinholeGateway`. That struct then only owns the router or the PCP gateway. Reports use `target.name()`. I still need to confirm that the target's name matches the old text: the quoted friendly name followed by " at " and the device location for UPnP, and `pcp->name()` for PCP. `id()` is probably unused in this function, but I'll check before dropping it.

The missing-firewall failure happens before `PinholeActions` exists, so I'll spell out the old wording inline there: quoted friendly name, " at ", location, then "offers no IPv6 firewall service (WANIPv6FirewallControl)". The exit code stays `exitNoRouter`. `target.router` is a raw pointer to what `gw.router` owns. `gw` lives for the whole function, so that is fine. `target.portControl` is still copied from `gw.pcp` as before. For `reachOverIPv6` the edge cases are unchanged. With no IPv6 default gateway, or an address that does not parse, the firewall keeps its normal route, which some gateways accept over IPv4. `closeId` still passes the stable global IPv6 text only when there is one.

Beyond this file, the header gains the public static declaration and loses the private one. The actions file renames its three call sites. I should search the project for other users of `useIPv6` on `PinholeActions`, being careful not to confuse it with `UPnPFirewall::useIPv6`, which stays as it is.

Tests should pin down that the "gateway" JSON field and the " on <name>" text are identical to before for both a UPnP and a PCP gateway, in add, delete and check. They should also check that a UPnP gateway without the firewall service still exits with `exitNoRouter` and the same message. For `reachOverIPv6`, they should cover three cases: it switches the firewall only when both the gateway host and the parsed address are present; it leaves it untouched for an unparsable address; and it leaves it untouched when no IPv6 gateway is found.